The command-line render command only makes AVI files at one of the four classic frame sizes (320x240 up to 720x576). The program can now write MP4 and WebM as well, and it offers HD sizes, but the command line still refuses them. The render command should pick the video kind from the output file's extension. For MP4 and WebM it should use their own fixed codec, accept HD and any even custom size up to 3840x2160, and let the user choose how pictures are scaled. Its help text should describe all of this, so scripted batch jobs can produce modern videos too.

Today ParseOptions checks --resolution against Resolutions(), refuses anything else with a hard-coded message naming the four classic sizes, and does so before the project is even loaded. RunRender then calls project.SetResolution, always lists AVI codecs through TBmpToAvi::ListCodecs, and picks the codec with CodecEntryFor or DefaultCodecEntry. The help text only ever speaks of OUT.avi and FILE.mp3. None of this knows about the output kind the project can now derive from its path through OutputKind(), and the refusal message does not know about the larger Resolutions() list.

Whether a size is allowed now depends on the output kind, and that is only known after the project file or -o has set the output path. So the resolution check has to move out of ParseOptions and into RunRender, after SetOutputPath. I'll put it in a local SetResolution helper that takes the project, the text and whether the job is a container (MP4 or WebM). A listed size goes straight through project.SetResolution. Any other text is parsed with sdm::cli::ParseSize. It is refused for AVI, and for MP4 and WebM it goes to project.SetFrameSize, which throws std::invalid_argument for odd, too small or too large sizes. Every failure becomes one UsageError. Its message is built from Resolutions() and kMaxContainerWidth/Height, so it can't drift from the list again the way the old hard-coded message would have.

Scaling gets a --scaling option. ParseOptions validates it against auto, sharp and smooth, since that check needs no project state. In RunRender I always call SetScaling with ScalingFromWord of the given word, or "auto". This follows the command line's rule that nothing the window remembers is used: if I only set it when the flag is present, a remembered "sharp" could leak in. Automatic then resolves to smooth for containers and sharp for AVI, so existing AVIs stay pixel-identical.

For codecs, an MP4 or WebM has exactly one encoder. The codec list is filled from ContainerCodecEntries(kind) and its first entry is used. If --codec names something other than ContainerFourCC(kind), compared case-insensitively with SameText, I raise a UsageError that explains that FourCC is for AVI. Silently ignoring it would hide a user mistake. The AVI path keeps its existing behaviour.

Edge cases: a malformed size such as "abc" should give the same allowed-sizes message, not ParseSize's own, so I catch its UsageError and rethrow. A custom size with an .avi output is refused even when it would be even and in range. An output path with an unknown extension counts as non-container, which keeps today's AVI behaviour. The synopsis and help need updating for the .mp4/.webm outputs, the broader --sound formats, the --codec note, the new resolution list, --scaling, and the cancel paragraph: a cancelled MP4 or WebM stays finished and playable, and the silent-video leftover only applies to an AVI's soundtrack phase.

Tests should pin down that a listed HD size works for every kind. They should check that an even custom size is accepted for .mp4 and .webm but refused for .avi, and that odd or oversized sizes and non-numeric text give the allowed-sizes message. They should also cover that --codec avc1 with .mp4 passes while --codec xvid with .mp4 fails with the AVI message, that a bad --scaling word is a usage error, and that omitting --scaling leaves the project at Automatic whatever was remembered.